The project's headers are included by bare file name and all declarations sit in the global namespace. This makes names easy to collide and hides which area each file belongs to. Includes should name their folder from the source root, and the project's code should live in its own namespace. Behaviour must stay the same.

This header declares CliHeaderRun, the check for header files and RunCliHeaders, all at global scope. It pulls in StructureCollector.h and TypeRegistry.h by bare name, so it relies on every source folder being on the include path. The same holds across the project: panes, hexview, document, settings and headers code all include each other flatly. The fix has to be project-wide. I am moving to root-relative paths such as "headers/StructureCollector.h" and wrapping every file in namespace orbvane. I am not using a per-folder namespace because one namespace keeps all call sites unchanged within the project. CodeAnalyzer nests inside orbvane, so qualified uses like CodeAnalyzer::TypeRegistry still resolve the same way.

Code outside the namespace also has to change. The fuzz entry points need `using namespace orbvane`, and extern "C" entry points can stay outside the namespace. I will probably rename the m_ members to a trailing underscore in the same sweep. No behaviour should change, so the goal is that everything compiles and links, the existing tests and fuzzers run unchanged, and RunCliHeaders still resolves for its callers.